When a floating toolbar's window is resized by dragging its edge, it can be left at any arbitrary size. The layout cannot fill most of those sizes, so the window ends up with empty space or clipped buttons. Resizing should instead snap to the sizes the toolbar's layout can actually take, from a single row down to its narrowest layout. Letting go of the edge should keep that layout as the toolbar's floating width.

Today the floating toolbar does not take part in the interactive sizing steps. It has no handling for the begin, track, apply and end hooks, so a drag sets the frame to whatever rectangle the mouse gives. Its row layout is driven by FloatingWidth, but nothing connects the dragged size to a real layout. I want to precompute the reachable layouts once per drag. Each candidate is a window size, a row count and the FloatingWidth that produces it, with 0 meaning one row. For each row count I keep the narrowest layout, ordered from one row down to the narrowest. I'll expose that list publicly so a test can check it: row counts strictly rise, widths strictly fall, and every FloatingWidth except the first is positive and less than its window width.

The per-drag state sits in a heap-allocated struct that exists only while sizing. It holds the candidates, whether the edge runs along the width, snap thresholds on either side, the last direction of change and the chosen index. The thresholds add hysteresis, so small jitter near a size doesn't flip layouts. The test should pin a few cases. Five pixels past the two-row size stays put. Further out, it picks the one-row size, the smallest at least as wide, with the top-left kept. Shrinking hard from the left edge picks the narrowest, anchored at the right. SizingEnd then stores that candidate's FloatingWidth.